An order line can go out twice, or be cut in half, if the host dies at the wrong moment. Today the order line is appended to the Quik transaction file and only afterwards is the strategy's last bar remembered in the settings file. A crash between the two makes the next calculation send the same order again. A write killed midway leaves a fragment in the file. The one-at-a-time guarantee also covers only charts in one process, not other processes using the same settings file. Each order should reach the transaction file exactly once, whatever stops the host, and all of this should be one turn on the settings file across processes.

Right now `ComputeTradeQuik` holds `settings.calculationLock()`, a plain in-process mutex. `NextTransId` takes and writes the transaction number. `WriteOrderLine` expands the template and tries `AppendLine` up to `kOrderLineAttempts` times. Only after that does the loop write "date,time" under the `DateTime_` key and flush. That order of steps handles a failed append well: the call faults and the bar stays unseen. It does not handle a process that dies after the append but before the bar is stored. The next calculation then sees the bar as new and appends a second line with a fresh number. A kill in the middle of a write is worse still: part of a line sits in the file, and Quik may choke on it.

The obvious reorder, remembering the bar before appending, just swaps a duplicate for a lost order. Instead I want a record that survives the crash. Once the number is taken and before the line goes out, I store the bar, the number, the transaction file's current length and the expanded line. They go under a sibling key, "Order_" plus account, client code and Ident, in the same section. The format is "date,time,number,length,line|". The trailing "|" is needed because the profile rules drop blanks at the end of a value, and the line must come back byte for byte. `ParseRecordedOrder` rejects anything that is not whole: numeric fields must parse completely, the length must not be negative, and the text must end in "|" with something before it. Commas inside the line are fine, since only the first four are split. A record longer than `platform::kProfileValueLimit` cannot be stored faithfully. So that case faults with "Quik transaction line is too long" before the record or the line is written.

At the next calculation, if Ident is at least 1 and a last bar exists, I read the record. If its bar is newer than the last seen bar, the order never finished, and `FinishRecordedOrder` handles it. It reads the file and converts the line with `MakeOemLine`, because the file holds OEM bytes. It then searches for the line from the recorded length, or from the start when the file has become shorter, which Quik may do by consuming it. A file that cannot be read, other than one that is missing, is a fault: I cannot tell whether the order went out, so nothing is sent. If the tail after the recorded length is a prefix of the line, that is a killed write, and I truncate back to the length before appending. Then the recovered bar is remembered, and `lastDate`/`lastTime` move forward so the main loop compares against it. I pull the bar write into `RememberBar` so both paths share it.

The lock becomes `TradingSettings::Turn`, meant to serialize across processes sharing the file as well. That class, the platform's `FileLength`, `TruncateFile` and `ReadWholeFile`, and `AppendToFile` reporting the prior length still need a look. So does `AppendToFile` cutting a failed write back on Windows. The header documentation of `WriteOrderLine` and the new types have to say all of this.

One edge: with no last bar yet (`lastDate < 1`), the record is ignored, as before.

Tests should cover several cases. The record must round-trip with trailing blanks and commas in the line, and malformed records must be rejected. A line already present after the length means no append. A partial tail is truncated and the line appended once. A shrunk or missing file must work. An unreadable file faults. A crash simulated between record and append sends once, and one between append and bar store sends nothing more. Either way the bar ends up remembered.